When a talk is left and then revisited, its countdown should carry on from where the show left it. Each talk in the playlist should keep its own countdown, so a presenter who steps back into an earlier talk, or returns to the current one, does not lose the time already used. A reset by the operator must still count as a reset. Also, a newly loaded programme should show its first talk's countdown, set to that talk's minutes but not yet running, before the show begins.

Show knows three ways a document gets opened: Operator, which starts the countdown over; Playlist, which starts the entry's own countdown; and Back, which leaves the clock alone. With Playlist, every crossing into an entry starts that entry's countdown, and nothing remembers how far a talk's clock had got. So leaving a talk and coming back gives it a fresh clock. There is also no way for a freshly loaded programme to show its first talk's countdown without starting it.

I'll have Show remember each talk's countdown as it left it, in a hash from document path to Countdown::State, and note which talk owns the running clock. When the playlist opens an entry, I save the owner's state first. I then restore the new entry's saved state if there is one, and otherwise start its own minutes. Since Countdown::State is a nested type, the header must include the countdown header instead of forward-declaring the class. I'll add a Programme origin that only sets the entry's countdown, not running, and starts the talks' clocks afresh, probably by clearing the stored states. The switch bookkeeping needs a prepare flag next to the entry flag, and a shared helper that applies the entry clock. The operator's reset must not be undone. The state saved when leaving should be whatever the countdown holds at that moment, including a reset.

The test harness needs a "reset" verb that calls resetTimer and a "minutes" verb that sets a playlist entry's minutes. The tests should pin down that leaving a talk and returning resumes its clock (09:00 again for c after 10 minutes and one minute used), and that the talk in between keeps its own time. They should also check that a reset still shows 10:00 and survives a crossing. Finally, opening with Programme should give durationSeconds of 1200 for 20 minutes, with the countdown not running.